When a file converts but with something the user ought to know about, that note gets lost. The batch ends with a plain success count, and the summary dialog only opens when files have failed. Converted-with-caveat files should show up in the end-of-batch message, the summary dialog, the log and the JSON report.

Right now batchCompleted builds the result line from filesConverted() and failures() alone. It returns early whenever failures is empty, so frmSummary only ever gets created for failed batches. The conversion result probably already carries a warning string, but nothing gathers it. My plan is to have the scheduler collect a Warning (input, output, text) per file number, the same way it keeps failures, clear it in begin(), and hand it out with a warnings() accessor. The main window then appends a "需要注意" count to the result text, opens the summary when there are failures or warnings, and passes warnings to frmSummary. I'm keeping warnings as their own list rather than folding them into failures, because these files did convert and must not be put back on the queue.

That leads to an edge case: a batch with warnings but no failures. There, the summary's retry button has no failed paths to re-add, so it should be disabled. The log footer and JSON summary need the warning count too. A test should check three things. A batch with warnings and no failures still opens the summary, and its retry button is disabled. Warnings are listed in batch order. A clean batch still opens no dialog.